The simulator's session helpers are named as if they served only the CTP plugin. That covers the header, the field-map type, the account and front structs, the front parser and the host class. Tests for other plugin roads, such as the timeout end-to-end test and the hub-wipe checks, have to reach for CTP-named types even when they drive a plugin generically. The session layer should be named for what it is, a plugin session usable by any plugin. Tests should read accordingly and behave exactly as before.

Today this test includes the simulator's CTP session header and builds everything on CTP-named types. CtpFields carries login and query fields. CtpAccount feeds FuturesLogin. CtpFront is filled by ParseCtpFront from the broker's first front address. Yet the test is parameterised over Road values that carry a PluginSetup and a broker request kind. Nothing in it is specific to CTP beyond the names. The hub-wipe helpers have the same mismatch: they construct a CtpHost from a road's plugin and return CtpFields for transfers. The naming suggests a CTP-only layer when the code actually treats the plugin as a parameter.

I plan to rename the session layer rather than add aliases next to the old names. Aliases would leave two vocabularies in the tests and keep the misleading one alive. The renames are these: the header becomes plugin_session.h, CtpFields becomes PluginFields, CtpAccount becomes PluginAccount, CtpFront becomes PluginFront, ParseCtpFront becomes ParseFront, and CtpHost becomes PluginHost. Every user has to move in step. That includes this test's Fill helper, the Road struct, FuturesLogin, the front parsing in ASwallowedQueryTimesOutAtTheLimit, and the HubStep struct and RunHubWipes. Other callers probably exist and still need a look. Names that really are about CTP can stay, for instance the CtpHubWipes test suite name and the FuturesLogin field keys.

This is a pure rename, so behaviour must not change. The field keys in FuturesLogin stay as they are, as do the "Pwd"-suffix enciphering in Fill and the swallowed-query timeout logic. The existing tests serve as the check. The timeout test must still parse the broker's front address and time out at the limit. The hub-wipe test must still find no freed block holding a secret. If everything compiles and these pass unchanged, the rename is complete.